When a storage device loses power, a server that uses the device may already be down while its first UPS also feeds another server that is still running and that this power failure does not take down. Today that UPS is correctly never switched off. However, it stays in the disk action with nothing to ever take it out. Its card stays on line, so the array's flush waits on it indefinitely, and so does the master's own power-fail wait. Such a unit should be left on for good and released from the power failure, so the array can still be flushed after its deadline and switched off.

Today DownUsersUps walks the device's user servers that are down and looks at each one's first UPS. If any other server fed by that UPS is still running, it marks the UPS as shared and skips it, so its units are not switched. That is right when the other server is also going down: a running user of the device keeps the power-off pending anyway, and it gets its turn later. It is wrong when the other server is unaffected, for example a server outside the array running on its mains. Then nothing ever moves the unit out of kActionDisk. Because a unit in the disk action holds the flush and the power-fail wait, the whole power failure never ends.

I'll separate the two cases with a small helper that says whether a running server goes down in this failure. It does if it uses the device, or if it is this server itself (netItem.myIndex) in its own power failure, with pavyr->PF equal to 1. If any running sharer is not going down, the down server's units that are still in kActionDisk get collected into an out-parameter. SwitchUsersUps then calls LeaveOn on each of them with the reason "held by a running server". The shared-but-all-going-down case keeps today's behaviour of skipping and waiting. Simply dropping the shared check would switch power out from under a live server, so that is not an option. I collect into a list rather than calling LeaveOn inside the scan so the scan stays a pure read. I take all of the server's units via ServerUps, but only those actually in the disk action.

The existing storage test that expected the unit to stay in kActionDisk now has to expect kActionWaitDeviceOn and the log line "held by a running server, left on". A power-fail test should check several things: the shared unit gets no output command, the outside server gets no order, the unit leaves the disk action, the array is flushed exactly once and only after the deadline, both storage nodes are switched, and the device leaves kActionPowerFail. The header comment describing which units are left on needs the same addition.